On screens above 96 pixels per inch (120, 144 or 192), the 3D program's main window looks wrong. The text grows with the screen's resolution, but the toolbar buttons, the camera and view buttons, the spacing and the left panel keep their 96-dpi pixel sizes. Captions get clipped and the toolbar strip is too short for its buttons. At any of these resolutions, every caption should show whole, every control should fit inside the control that holds it, and the window should stay within the work area. At 96 dpi the window should look as it does now.

Today `BuildControls` and the helpers next to it use raw design pixels. `AddToolbarButton` fixes every toolbar button at 85 by 71. The toolbar layout has margins and spacing of 2. The scroll box around the toolbar is fixed at 71 + 6. `MakeSpeedButton` gives the camera and view buttons a minimum height of 30. Both grid layouts use a spacing of 2, the edit panel's margins are 2, and `Panel1` is at least 190 wide. The window's font already shows at the screen's resolution, so at 144 or 192 dpi the captions are half again or twice as large as designed while the boxes around them stay the same size. A caption such as "Open Patient" then no longer fits in 85 pixels, and the buttons look crushed against the larger text.

Each of these numbers should be converted from the 96-dpi design to the screen's pixels at the point where it is used. A small local helper, `OnScreen(window, designPixels)`, can do this with `platform::MulDiv(designPixels, TZELForm::ScreenPixelsPerInch(window), TZELForm::DesignPixelsPerInch)`. The font must not be scaled a second time, because it is already right. Only the pixel constants change. At 96 dpi the ratio is one, so the window stays exactly as it is now.

I could instead lean on the scaling pass that other forms get from `TZELForm::ChangeScale`, which now also runs `KeepCaptionsWhole`. That pass works in its own way: `TTools`, for example, measures some sizes only after scaling, in its own `ChangeScale`. How far that pass reaches the main window still needs a look. Scaling the main window's constants where they are set keeps its layout readable, and it does not depend on that. For the toolbar buttons, scaling alone does not guarantee room, because text does not grow exactly in step with resolution. So the width becomes the larger of `OnScreen(this, 85)` and the button's own `sizeHint().width()`, while the height is just the scaled 71. The scroll box height stops being a magic 77 and is built from its parts: the height `BtnAbout` is fixed at, plus twice the scaled margin, plus a scaled 2. That reproduces 71 + 2·2 + 2 at 96 dpi and stays in step when the buttons change. The `Panel1` width keeps its `std::max` against the measured need of `tbEdit`, but with the floor scaled.

There are some edge cases. `MakeSpeedButton` receives a group box as its parent, not the window. `ScreenPixelsPerInch` has to give the right answer for a child widget, which probably means it looks up the screen of the top-level window. I should check that. Rounding through `MulDiv` can differ from the scaled font by a pixel. That is why the toolbar button width also respects `sizeHint()`, not only the proportion. The margin value is computed once as `toolbarMargin` and reused for the toolbar and the edit panel, so both stay equal as they were before.

This file needs includes for `general/ZELForm.h` and `platform/MulDiv.h`. The other windows get their own fixes in their files: the header column scaling and caption widening in the form base, post-scale sizing in `TTools`, and the error label height in the mesh integrity dialog.

A test should show each of the program's windows, starting with the main window, in a separate process for each of 120, 144 and 192 dpi, because Qt reads `QT_FONT_DPI` once per process. Each window should be shown framed and placed by the window manager. The test should then check three things: the window lies within the work area, every caption is whole in its control, and every control lies within its parent. When there is no display or no resolution is set, the test should skip.